When an MP3 file is damaged, the note shown for its cached samples should say what happened to the audio, and say it honestly. MP3 frames carry no sequence numbers, so the amount of audio lost can only be stated where the file itself measures it, through the encoder's frame count. Where a truncated download has a different file appended after it, the note should say the loss is unknown rather than invent a figure. A damaged start should be reported at 0 s, with silence standing in for it so the rest keeps its timing.

The existing damage test checks that each damaged stretch is reported once, at the point where the reference decoder finds it. That covers formats whose frames let the reader count what is missing. MP3 is different. Its frames say nothing about their position, so the decoder cannot tell from the frames alone whether a gap lost half a second or was spliced onto another recording. I need to check how the reader currently handles MP3 when deciding whether a gap loses audio, and how it words the note. It probably either stays silent about the amount or assumes one, and neither is acceptable.

The only real measure in the file is the encoder's frame count. If the frames that decode add up to fewer than that count, the shortfall is the audio lost. In that case the note can give a figure and say that the audio after the gap follows on, so the cached length shrinks by the same amount. If frames from another file follow a cut, the count no longer describes what is there. The note then has to say the audio was lost without saying how much. Estimating the loss from missing bytes and bitrate is tempting, but it would produce confident numbers for spliced files. So the figure comes only from the frame count. A damaged opening is a separate case. Silence fills it and the later audio keeps its place, so the note starts at 0.00 s and the length stays the full 30 s.

Whatever reader code produces these notes has to change, and the test needs three cases built from a 30 s encoding and a second 10 s one. The first cuts the file at half and appends the other file. The second removes 8192 bytes from the middle. At 128 kbit/s that is about 0.512 s, and the test computes it as 8192·8/128000. The third zeroes the first 4096 bytes. Each case is read at 22050 Hz, and every block is pulled through makeBlock so the whole file is decoded before the note is read.

For each case the test should require a Damaged note of exactly one line containing the expected phrase. For the start case it checks that the line begins "at 0.00 s:". For the removal case it parses the lost seconds between "; " and " s of audio", using QLocale so a decimal comma still parses, and compares within 0.03 s. Where the length is known, it checks wave.length against it to within about a frame.